When a send of many files goes out in several parts, the progress bar in the sending window starts over with each part. It only reflects the transfers running at that moment. It should move once from start to end across the whole send, so users can see how far along they really are.

Right now sendingStatus sums bytes and totals only over the transfers it is given. For a multi-part send, that means only the part in flight. Once a part finishes and the next begins, the bar drops back to near zero. The session already knows how many bytes of earlier parts have arrived and how many bytes the files come to in all. I'd rather pass those into sendingStatus than patch the numbers afterwards in refreshSending, because the held branch copies bytes and total into its own status, and every branch should use the same figures.

So I start both bytes and total at the arrived count, then raise total to at least the whole size. Raising it rather than replacing it keeps total from ever falling below what is actually counted. Both new parameters default to 0, so other callers behave as before. An empty transfer list still yields nothing. A test should check that the bar sits at arrived plus current bytes over the whole size, including while the send is held.